When a school workbook is imported into the current data set and it closes a cell where a lesson is already placed, the lesson should be taken out, just as closing that cell in the window does. Today the import's count of placed periods can include a lesson on a closed cell, and that lesson disappears on the next read of the saved file. The count should match what the file holds.

In `TBookBuilder::BuildClosed` the cells to close are gathered per section. Both paths then call `section->CloseCell(day, period)`: the one where the workbook's closed list is not complete, and the one that walks every cell and closes whatever the list names that is not yet `SectionClosed`. The comment there promises that a lesson on the cell is taken out. The symptom suggests `CloseCell` only changes the cell's state and leaves the placed hour behind. That lesson is then counted by `DonePeriodCount` and lost when the data file is written and read back. I'll add a small local helper in that file. It deletes the hour returned by `GetSessionTbl(day, period)`, if there is one, then sets the state to `SectionClosed`. Both paths will use it. I'd rather not change `CloseCell` itself, because other callers may rely on its current behaviour. Teachers' marks should catch up when the build refreshes their schedules, but I still need to check that.

The test loads the sample and builds a book from it. It clears the book's lessons so the data set keeps its own placement, then closes the cell of the first lesson and applies the book to `CurrentDataSet`. The placed count must drop. After a write and reload through `WriteDataFileBytes` and `LoadFromBytes`, the count must stay the same.